The UTF-8 check for a file gives up on files whose path is longer than the system accepts in one call, such as files deep in a tree. It also can only take a path, so a caller that already holds an open file has to reopen it by name. Files with very long paths should be checked like any other. An already open file should be checkable without disturbing its shared read position.

Today IsUtf8File opens the path with OpenForReading and returns false if that fails or if RegularFileSize says the file is not a regular file. It then reads 64 KiB pieces with ReadSome, which moves the descriptor's own offset. A path past the system limit fails at the open, so the file is silently treated as not UTF-8. The line reader and the directory code are gaining path-of-any-length support through OpenLongPath from the dir_listing header. That routine opens the leading directories in pieces. I'll open through it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, the same flags the line reader uses. Because of O_NONBLOCK the open does not wait on something that isn't a regular file, and the RegularFileSize check still turns such files away afterwards.

I'll split the body out as IsUtf8Descriptor(int fd). Descriptors now get shared between scan parts, so reading with ReadAt at an explicit offset, advanced by each piece's length, leaves any shared position untouched. Reading through a duplicate wouldn't help, because a duplicate shares its offset with the original. The validation logic itself, stopping at 0x1A and feeding pieces to CUtf8Validator, stays the same. Tests should cover a file whose path is longer than PATH_MAX and a descriptor whose offset has already been moved before the check. The check must read from the start of the file and leave that offset where it was.